There is currently no way to stop a running kavon from outside except by sending it a signal. On Windows, where SIGINT and SIGTERM do not work in the usual way, a headless or windowed instance cannot be shut down cleanly. I want `kavon ctl quit` to ask the running instance (the one on the same --home) to exit the same orderly way a signal does, whether it runs headless or with a window. The help text should list quit among the ctl requests. It should also say what --audio and --hid default to on Windows.

Today the main loop only listens for one outside stop. RunHeadless keeps ticking every 100 ms while kavon::platform::StopRequested() is false, unless the optional time limit runs out first. The windowed path hands the GUI a stopRequested callback that checks the same flag. That flag is presumably set by the signal handlers, so a `ctl` client has no way to end the process. The ctl request handler lives elsewhere. My plan is for a quit request to set a quitRequested field on the app state, reached through app.state(). That fits better than reaching into the platform signal flag from the request handler, because the handler already works on app state, and the platform layer stays concerned only with OS signals. Whether the handler and the state field are in place still needs a check on that side.

In this file the change is small. The headless loop condition also checks app.state().quitRequested. The GUI stopRequested lambda now captures app by reference and returns true on either the signal or the quit request. Capturing by reference works because app outlives the GUI run inside main. Both paths then fall through to the same shutdown as a signal, so recordings close the usual way.

The usage text and the "ctl needs a request" error both list quit, so they agree with each other. The --audio and --hid lines name the Windows defaults, winmm and Windows HID, since that is the platform where quit matters most. A test should pin down three things: a `ctl quit` sent to a headless instance makes it exit promptly with a normal shutdown; the reply reaches the client before the process goes away; and the usage text lists quit. One edge case remains: on Windows the pipe server answers only after the request is handled, so quitting within the same tick could close the pipe before the client reads the answer. That ordering needs checking.